When a second launch passes its items to an already running instance, it connects to whatever socket sits at the agreed path. If that folder is writable by others, the socket may belong to another user. Items should then never be handed to it, only to a socket this user made.

Today `SingleInstance::handOver` builds a `QLocalSocket` and calls `connectToServer` on `_socketPath` with no check of who made the file. A socket file nobody listens on refuses at once, so the code already copes with stale files. But a live socket owned by someone else would simply receive our items. The cause is that the path is trusted just because it exists and answers.

I'll `lstat` the path first and return false when `st_uid` differs from `getuid()`. That is the same result as any other refused hand-over, so callers need no change; I should still check what `claim` does with a false result. I use `lstat` rather than `stat` so that a symlink is judged by its own owner and not by its target. If `lstat` fails, for example because the file is absent, I fall through to the existing connect path, which already handles that case. This needs `<sys/stat.h>`. A test would need a socket file owned by another uid, which probably can't be arranged without privileges. The same-user case should be pinned so that hand-over keeps working.